Text that arrives through dead keys, compose sequences or an input method skips everything normal typing goes through. Entities are not converted, the host's KeyPress event never fires, and MaxLength is not enforced, so "ä" typed with a dead key stays a raw character. Such text should behave exactly as if each character had been typed as a key. Separately, LoadFile followed by SaveFile rewrites every file as UTF-8 and normalises its line breaks. Saving should keep a file's encoding, byte-order mark and line breaks, and should return the file unchanged when nothing was edited.

Today rtfHTML_KeyPress does all the per-character work inline. It reads the first character of the key event, runs the entity table when entities_ is set, emits KeyPress so the host can change or cancel the character, and enforces maxLength_. Then it either lets Qt insert the key as is or delivers a substitute key. Qt does not send composed text as key presses, though. Dead keys, compose and input methods send a QInputMethodEvent with a commit string, so none of that logic runs. The fix is to pull the per-character work into one function, typed(short), that returns the character to insert, or 0 for nothing. The key handler then only decides between pass, swallow or substitute. A new rtfHTML_InputMethod feeds every character of the commit string through the same function.

Inside rtfHTML_InputMethod I rebuild the event instead of letting the original through. A nonzero replacement range is applied first, as an empty commit over that range. Then each character becomes its own small commit. It carries the original text when typed leaves it alone and the substitute when the host changed it. Nothing is committed when typed returns 0, whether from an entity, a cancel by the host, or the limit being reached. Any preedit string is resent last with its attributes, so the composition display survives. A character outside the 16-bit range reaches the host as its high surrogate, as key presses already do, and both halves are inserted when it comes back unchanged. Each rebuilt event is sent to the box through commitText, with passThrough_ held true by a QScopedValueRollback so the box's event filter does not catch it a second time. The filter still needs checking: it has to route QEvent::InputMethod here and honour passThrough_. The header needs the declarations and the member.

There is also a bug in the printable test. A char16_t above 0x7FFF turns negative as a short, so such characters escaped MaxLength. The condition should count negative values as printable too.

For files, LoadFile decodes through textdecoding::decodeText and throws the encoding away, and SaveFile always writes UTF-8. I am switching to a textfile decode/encode pair that reports the form it found. LoadFile keeps that form along with the raw bytes and the text as the box then reports it. SaveFile writes the loaded bytes back when Text() still equals that text. The box holds only one kind of line break and no U+2029, so re-encoding an untouched file would not reproduce mixed breaks. Once the text is edited, encode uses the stored form. It takes the first break style, writes characters the encoding lacks as numeric entities, and keeps any BOM. LoadFile should also report a read error or a decode exception as error 75 rather than load partial text.

Span and UpTo search toPlainText(), which probably folds characters such as non-breaking spaces. They should search Text(), which returns the text as assigned, so their offsets agree with what the host sees.

Tests should check that a one-character commit of "ä" comes out as "&auml;" with the host seeing 0, and that a multi-character commit is split and typed character by character. They should also cover load/save round trips that reproduce the bytes exactly: Windows-1252 with CRLF, UTF-8 with BOM, mixed breaks with U+2029, and UTF-16LE. A further check should insert a CJK character in each case and confirm the encoding survives the edit.